Nodes carry only an id. Users want to give a node a readable label, name start and end nodes by that label, and see labels in messages. One example is the error for an undirected network whose start and end lie in separate parts, which should say which nodes each part holds. The tests must still build once nodes carry the new field.

GeneralNode is about to gain a fifth field, a string label that sits after the optional x and y. The builder will fill it with an empty string, and DisplayName will fall back to the id whenever the label is empty or equal to the id. This test builds two nodes, "island" and "shore", by brace initialisation with four values. Adding one more empty brace keeps the initialisation explicit and matches the other test helpers, such as NodesOnly and the spur node in the importance test. It also avoids warnings about missing field initializers.

The test's meaning does not change. The island link still cannot join start to end, so it is never decided. An empty label means the nodes show by their id. I should search the other tests for four-value node initialisers that need the same fifth value.